The project's C++ sources do not match the house formatting rules in main(). The includes are out of alphabetical order, and a wrapped boolean condition puts its operator at the start of the continuation line instead of the end. Bring the file into line so a formatter pass is clean and future diffs stay small.

Today main() includes "DirectoryLister.h" before "Dialogs.h". Sorted order puts "Dialogs.h" first, because 'a' comes before 'r' at the third letter. The headless check tests DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it wraps with && leading the second line. The rest of the project is moving to a style that keeps binary operators at the end of the line. It also folds short constructor initialiser lists onto one line and aligns trailing comments. So this file only needs its include order swapped and that one condition rewrapped.

I am only changing layout here. The condition keeps the same three variables, the same conjunction and the same offscreen fallback, so behaviour cannot move. I will not touch the comment or the arguments loop. The real check is that the formatter, run over this file, produces nothing further. A normal build and the existing window tests should still pass unchanged.